Several row actions on the WDATOS2 screen each carry their own copy of the same guard: editing an activity, checking an activity, editing a unit, and editing or deleting a partner. Each reads the number in one column of the selected grid row. When it is zero or less, it shows "No hay registros en la lista.", redraws the screen, and stops. Because the guard is copied into every handler, the copies can drift apart, and any change to it has to be made in each place. The screen should behave exactly as it does today.

Right now U13V0I2 and U14V0I2 read column 0 of ActivitiesGrid, U15V0I2 reads column 3 of UnitsGrid, and the non-new branch of partnerAction reads column 1 of PartnersGrid. Each one turns the current cell into an integer. If the value is not positive, it calls noRowNotice and display, then returns. The four blocks are identical except for the grid and the column. This is plain duplication, and it is the kind that invites one copy to drop the display call or flip the comparison.

I want a private member, currentRowNumber(g, column), that reads the cell, shows the notice and redraws when the value is zero or less, and returns the number either way. Callers then write "if (nro <= 0) return;". I considered having it return a bool or optional, but the callers need the number itself, and they already compare against zero. Returning the value keeps each call site to two short lines. Each caller still has to return on its own, because only it can leave its own function. The header gets a declaration and a comment saying what happens when there is no row.

U15V0I2 is the one that needs care. It reads two columns of UnitsGrid. Column 1, the activity, is read directly with no check. Column 3, the unit, is the one that is guarded. So only the unit goes through the helper, and the activity keeps its plain currentCell read. In partnerAction, nro is assigned rather than declared, so the helper's result goes into the existing variable. The new-partner branch is left alone.

The comparison has to stay "<= 0" so that zero and negative values are still rejected. screenRead still runs first in every handler. A test should select an empty row, or one whose key cell is zero, in each of the activities, units and partners grids. It should confirm the notice appears, the screen redraws, and no form or procedure opens. With a valid row it should confirm that the same arguments reach TIBACTIV, PCHEQUEAACT_MOD, TIBUNIDAD and TIBSOCIOS as before, including the activity number for units.